Constants across the project are named inconsistently. Some constexpr values look like ordinary identifiers, such as the bearing table in the cap-arc tests, the dead-zone and frame offsets, the outline root sentinel, and the grid and direction tables. We want every constant to follow the project's k-prefixed constant style, so readers can tell fixed values from variables at a glance. Behaviour must not change.

In this test file there is a file-local table `Bearings` with sixteen compass bearings from 0 to 337. Two tests loop over it: the CapArc test that checks opposite points near radius ten, and the CapsuleFigure test that checks the caps and the sides parallel to the drag. Its name reads like a type or a function, which is what the rest of the codebase is tidying up. Elsewhere, names like `DeadZone`, `Root`, `GridRows` and `Board::DragThreshold` are becoming `kDeadZone`, `kRoot`, `kGridRows` and `Board::kDragThreshold`. So I rename the table to `kBearings` and update both range-for loops. Because `kBearings` is one character longer than `Bearings`, the continuation line of the initializer has to move one column to stay aligned with the opening brace.

The values and their order stay exactly as they are, so the tests cover the same bearings. Other test files may still use the old constant names, and those need a look so the build stays consistent. Wrapping a name in a new namespace or a constants struct would be heavier than the codebase's convention calls for, so a plain rename fits best. No new test is needed. The existing CapArc and CapsuleFigure tests should simply compile and pass unchanged, which is enough to show the rename kept behaviour the same.